The patient dialog lays out its controls at fixed pixel positions inside a fixed 971×555 window. It currently inherits whatever font the platform or application provides, so labels and fields can overflow or misalign. It should render with the small classic dialog font its layout was designed for.

TPatient is a QDialog whose size is pinned with setFixedSize(971, 555). Its child widgets, such as ListView1 built through makeList, are probably placed at hard-coded coordinates as well. Nothing sets a font on the dialog now, so Qt falls back to the application or system default. On most modern desktops that default is larger than the metrics the geometry assumes, so text clips or crowds inside the fixed rectangles. Rather than resizing every control, I set a QFont of "MS Sans Serif" at point size 8 on the dialog itself in the constructor, before any children are created. Qt propagates a widget's font to its children unless they override it, so one call covers the whole dialog.

"MS Sans Serif" is probably missing on non-Windows systems. Qt then substitutes a similar sans face, but the point size still applies, which is the part that matters for fitting the layout. This needs a new QFont include. Any child that sets its own font should be checked so it does not silently ignore this choice. A test should confirm that TPatient's font() reports point size 8 and that a child widget inherits that size.